The header that declares where reports go and how logo paths and the logo directory are handled also declares every shared display helper: E-value text, total length, site model and p-value method names, background source, motif relative entropy, column p-values, significance, run date and logo file names. The report formatters include it only for those helpers, so they take on the output-file and logo-directory concerns too. The shared values should be declared on their own, so each formatter depends only on what it uses.

Today this header mixes two things. One is the output side: ReportFiles, logo_paths, and make_logos_dir, which creates the logo directory just before the outputs are written. The other is a set of formatting values every report shares: kSignificantEvalue at 0.05, evalue_text, total_length, site_model_name, pvalue_method_name and its description, background_source, motif_rel_entropy, column_log10_pvalue, is_significant, run_date, and logo_file_name. The JSON, TSV, HTML and logo SVG formatters include this header only for the second group. That ties them to output_file.h and to directory handling they never touch. It also makes them pick up stats/log_constants.h and cstdint through this header.

I am moving the value declarations, with their comments, into a separate report_values.h and pointing the formatters at it. Splitting them off is cleaner than leaving the header whole, because the output header then only needs the includes for its own declarations. I drop cstdint and log_constants.h from it. The JSON and TSV formatters probably used log_constants.h without including it themselves, so they need to include it directly now. The HTML file needs no extra include, and the SVG file already has it. The new header still needs cstdint, ctime for std::time_t, and the record and model types its signatures name. Any other file that reached these helpers through the old header needs a look too.

Behaviour should not change at all. A test should confirm that the formatters build against the new header alone. It should also check that their output is byte-identical, for example with SOURCE_DATE_EPOCH set so run_date is fixed.